The image-resizer tests, like others in the suite, carry cases that pin down nothing the neighbouring cases don't already. That makes the tables longer to read and slower to maintain. The suite should be trimmed so that each case earns its place. Every behaviour still covered today must stay covered.

The colour-match table checks how a picture is fitted into a box turned to match it. One row scales 2000 × 1500 into a 1024 × 768 box and gets exactly 1024 × 768. That is the same 4:3-into-4:3 exact fit that the opening row already shows with 2048 × 1536 into 1600 × 1200. The neighbouring 1999 × 1333 rows, in the same 1024 × 768 box, already cover rounding there. In the aspect-crop table, a square 1200 × 1200 at ratio 1.0 comes back untouched. I judge that case adds little: the square at 0.8 shows a crop from a square, and 1600 × 1200 at 1.0 shows ratio 1.0 cutting a landscape picture down to a square. Dropping both rows leaves every distinct branch still exercised.

The same pruning is going on elsewhere in the tests: near-duplicate checks are folded together and assertions that add no coverage are dropped. Here I only remove the two rows and leave the loop bodies and the remaining rows as they are. What the tables must still pin down is the exact fit, the rotated box, the Left orientation, the no-upscale cases, and crops that cut both ends equally at each remaining ratio.